The edge curves and contour lines that the volume-integral figure draws for a solid of revolution are only rough. Each sample interval gets one cubic through the curve's midpoint, so they drift visibly off the true solid. This is worst where the profile turns vertical, as √x at its apex does, and where the silhouette turns back. Near a pole, such as 1/x on [-1, 1], the edge vanishes altogether. Edges and silhouettes should stay within a fraction of a point of the true solid for any shape, frame and precision. They should cover it completely and end where it ends.

Today the edge curve x → (x, c f(x), s f(x)) through each corner of the shape is built from the samples of f, f' and f''. Each interval becomes one cubic forced through the curve's point at the interval's middle abscissa. When the derivatives give no direction, a central-difference step fills in. The accuracy therefore depends on the sampling precision the user picked. At precision 1 or 2 the cubics can miss the true curve badly. Runs of finite samples that reduce to lone anchors are dropped. That is why 1/x at precision 2 currently draws no edge at all, and why √x yields a three-point edge with no guarantee about where it starts. The production side is moving to a refinement of the projected curve that is independent of the sampling precision. The tests must hold that to a geometric standard rather than to point counts.

So I want a test that compares the drawing against the solid computed independently from f, f' and the frame. I build the frame's projected axes from the angle and ratio inputs: 75 points per graph unit along x, scaled by the Y and Z ratios for the others. From these, the true edges are x ↦ origin + x X + f(x)(c Y + s Z) for each corner (c, s). For the circle, the silhouette is where the section angle q satisfies kxz cos q − kxy sin q + f' kyz = 0, with the k's the pairwise cross products of the projected axes. That gives two sides at q = φ ± acos(−f' kyz / r). The silhouette exists only where |f' kyz| ≤ r. I locate the stretches on a fine grid and narrow their ends by repeated halving, so that an end in the middle of the range, as with sin x + 1.5, lands exactly.

The comparison has to be two-sided. Every drawn point must lie within 0.25 pt of the truth, and every eighth true point must lie within 0.25 pt of the drawing. The second direction catches truncated or missing pieces. Contour lines must also end within 0.25 pt of each silhouette end. To keep this affordable I sample drawn Béziers at roughly one point per point of control-polygon length, at least 16 per segment. The true polylines use cosine-bunched abscissae, dense at both ends where √x and √(4−x²) turn vertical. Nearest-distance queries go through polylines split into chunks of 32 points with bounding boxes. The search visits the nearest box first and then only boxes that could beat the current best.

The cases need to stress the hard spots. These are the vertical tangent of √x at 0, the infinite slope at both ends of the semicircle √(4−x²), a straight cone 2 − x, and the exponential. They also include sin x + 1.5, whose silhouette may break into several stretches. All of them run with a circle and with a square at precisions 1, 2 and 10, in three frames, including one with the y axis beyond 90°. The circle must be accurate itself, so I use sixteen cubic arcs within 1e-9 of it rather than the coarser helper. The square has five corners including (1, 0), matching the edges it produces. The test also checks that a kind is drawn exactly when its truth is non-empty. Between shapes I deselect the previous one through the art suite, which needs the host-suites header.

The existing test for non-finite samples has to change too. For 1/x at precision 2 I now expect two edge paths. The first starts at the left end, origin − X − Y, and the second ends at the right end, origin + X + Y. Each runs towards the pole. For √x on [−1, 1] the single edge should start exactly at the apex, which is the origin, and end at origin + X + Y. I no longer pin its anchor count. The |x| corner expectations stay as they are.

What the tests pin down, then, is fidelity and completeness rather than structure. Edges and silhouettes must stay within a quarter point and cover everything, and contours must end where the silhouette ends. Paths near a pole or an undefined region must begin and end at the right points. How many anchors the refinement chooses stays free.